A field study's well keeps its document, LAS file, survey, elevation and curve names as loose fields of its own. It then has to copy them one by one into keldo-batch's options. The well should hold these inputs in the same form keldo-batch takes them, so the two cannot drift apart.

Today FieldWell carries document, las, survey, elevation (optional, "auto" meaning none), depthCurve, porosityCurve and swCurve. In the field-study runner, OptionsOf copies each of these into a BatchOptions, and that type also mixes in modus and cutoff. A second helper, ColumnOfFailure, parses German message text to decide which column a failure belongs to. Every new input would have to be added in three places. I want FieldWell to hold one WellInputs value, the type the LAS import now takes directly (ImportLasMeasurements(inputs, doc, box, error)). That way the well's files travel as a unit and OptionsOf goes away. I am keeping contact and cutoff on the well itself, because they are per-row settings and not files.

Field names change along the way: las becomes lasFile and survey becomes surveyFile. The field-file reader's SetFieldValue and CheckFieldWell need updating, and the runner's preparation step and any GUI code touching these members probably need a look too. The grammar tests should compare got.inputs.* against the expected values. One case to pin down is that elevation still defaults to 0.0, becomes empty for "auto", and keeps its double value.